The tool handlers for the ZFS agent's read tools (pool, dataset, volume and snapshot listings, volume.get, preflight) do not follow the project's C++ naming style. Functions and types are in lower camel case and struct fields are capitalised, which reads as if the code were written in another language. It clashes with the rest of the codebase and makes call sites inconsistent. Bring the handlers, their argument and answer records, and the helpers they use into the house style: upper camel case for functions and types, lower snake case for data members. Tool behaviour and the JSON on the wire must stay exactly the same.

Today the source file defines the not-found error helper as errNotFound. The argument records for volume.list and snapshot.list are rootArgs and datasetArgs, with capitalised fields Root and Dataset. The dataset.list answer is datasetListAnswer, with members Envelope, Unread and Complete. The two JSON helpers are volumesJSON and listJSON, and the six handler factories run from poolListHandler to preflightHandler. The handlers also read capitalised members of records that belong to other modules: Complete, Unread and Datasets on the dataset listing, and Name and ID on domain::Volume. None of this is wrong at runtime. It is a style mismatch, and it makes the file look foreign next to code that already uses snake_case designated initialisers, such as the fake pool's datasets in the tests.

The fix is a mechanical rename and nothing more. Functions and types become upper camel case: ErrNotFound, RootArgs, DatasetArgs, DatasetListAnswer, and PoolListHandler through PreflightHandler. Fields become lower snake case: root, dataset, envelope, unread, complete. I treat an acronym as an ordinary word in a name, so listJSON becomes ListJson and volumesJSON becomes VolumesJson. That follows the usual style guide and avoids arguing about names case by case.

I could add aliases under the old names so callers keep compiling. That would leave two spellings of every name and postpone the cleanup. Nothing outside the agent depends on these identifiers, so a clean cut is cheaper. The rename cannot stop at this file, though. The header that declares the handlers and the answer struct has to match. The tool table registering the handlers has to call the new names, and it is a natural place to rename its own locals too, such as idSchema and the create and clone argument records. The dataset listing record and the Volume record in their own modules need their members renamed as well, since the handlers here read them, and so does agent::Identity, whose members the tests set. Every other user of those records probably needs a look too.

What must not move is anything visible on the wire or in messages. The JSON keys read and written stay "root", "dataset", "unread" and "complete". The kRecordName strings "main.volumeListArgs" and "main.snapshotListArgs" stay as they are, even though they no longer echo the type names. They may appear in decode errors, and changing them is a separate decision. The Errorf text for a self-contradicting listing, the "not found: " prefix, the kNotFound kind, and the choice of null items when there are no snapshots at all all remain unchanged.

There are a few traps in a rename like this. A lambda capture or a local variable could shadow a newly lowercased member. The answer struct now has a member named envelope while the runtime method is still called Envelope, and these must not be confused. The handler code keeps calling rt->Envelope(...) and assigns the result to answer.envelope. DatasetLister's type alias keeps its name.

For tests, compilation is the main check. The existing tool tests already pin the behaviour that has to survive: JSON shape and item names, pool.list ignoring arguments of any shape, the contradiction check in dataset.list, and volume.get failing with the not-found kind. Their helpers get the same treatment (Fs, Vol, Snap, TankPool, TestIdentity, ItemNames), along with the calls to the renamed registration and resource-reporting functions. I expect no assertion to change apart from those identifiers.